The event-script fuzz harness gives each input a budget of twelve frame ticks in total, but transitions, a battle's start and waits inside scenes run ticks of their own. Inputs that start a battle or a transition often spend the whole budget before the interpreter runs far, so much of the script goes untested. Drawing also takes most of each input's time, which slows the fuzzer. When a finding turns up, there is no easy way to see how its input ended. With TALMOR_FUZZ_VERBOSE set, the harness should report how each input ended.

Today the harness counts every call to Tick in m_ticks and throws TFramesSpent once the count passes kFrames, which is 12. RunFrames loops forever. On each pass it updates the current scene and, unless the scene changed, draws it, presents and waits a frame. It stops only when the scene becomes the title or game over, or when something throws. WaitFrame probably ends up in Tick, but so does any code inside a scene that runs its own frame ticks: a transition, the start of a battle, a wait command. The one counter therefore caps both the outer loop and the inner work. An input that starts a battle through FieldScene->StartBattle can use up its twelve ticks before control comes back to the loop, and the commands after that point never run.

I want two separate limits. kFrames becomes the number of passes of the frame loop, so RunFrames is a bounded for loop over pass. A new kMaxTicks, set to 360, is the backstop for ticks run anywhere, and Tick checks against it. With this split a normal input ends by running out of passes, and TFramesSpent only fires when something inside a scene keeps ticking on its own. Raising kFrames alone would not work. The outer loop would then run hundreds of update-and-draw passes for every input, and the throughput I am trying to recover would go down, not up.

Drawing takes most of an input's time, so I draw and present only when pass % 4 == 3. Over twelve passes that means passes 3, 7 and 11. Draw still runs often enough to reach its code with whatever state the script has built up. OrlithDraw->WaitFrame still runs on every pass that reaches it. One edge to keep in mind: when Update changes the scene, the continue now skips the draw and the wait as before, but that pass still counts against the budget. Before, the loop simply went around again. I think counting it is fine, since a script that keeps switching scenes should not loop without limit. EOrlithDrawReset is still caught, even though draws now happen less often.

For reading findings I add a small Tell helper, enabled by the TALMOR_FUZZ_VERBOSE environment variable. It reads the variable once into a static. It prints to stderr how the input ended, along with RuxgSystem->Scene, m_ticks and RuxgScripter->Frames.Count(). Each way out gets a message. A normal end after the passes says "had its passes". TFramesSpent says "had its ticks". A draw reset says "reset". A std::exception now binds the error and passes error.what() to Tell. It stays an answer rather than a fault, exactly as the existing comment says. Without the variable, Tell does nothing, so fuzzing speed does not change.

The rest is layout. I rewrap kCodes, kNumbers, kTexts, the key table in Tick, the clamp of switch and variable ranges in ListOf, and the StartList call. The values and logic in those spots stay the same, and the comment above kFrames gets rewritten to describe both limits.

A test should check three cases. A script with a long wait, or one that starts a battle, should still reach the lines after it instead of ending on its first few ticks. An ordinary input should end after twelve passes with "had its passes". A scene that ticks without end should still be cut off at kMaxTicks. It is also worth checking that the verbose line appears only when the variable is set.